Paths that end in a slash are not read the way the system reads them. Writing or removing "f/" should act on "f" only if it is a folder. Where "f" is a regular file, or a link to one, the answer should be ENOTDIR. Where nothing is there, it should be ENOENT. Where "f" is a folder, it should be EISDIR. In no case should a file be written or removed. Doubled slashes and "." or ".." parts should keep working as usual. This matters because callers expect the writer to agree with the system on what a path names.

In `find_place` the path is split into components. The last component becomes `place.name` and is popped before the folders are walked, and an empty list gives ".". The splitting probably drops the empty part after a final slash. If so, "f/" ends up with the name "f" inside its parent, and the trailing slash is simply lost. A write to "f/" then puts a file at "f" or replaces one there, and a removal unlinks it. The system would refuse both.

I want the slash to keep its meaning: the path names a folder. My approach is to check `path.back() == '/'`. When it is set, I keep the last component in `comps` so that `walk` goes through it as a folder, and I name the place "." within it. This lets the walk raise the same errors the system does. A regular file in folder position gives ENOTDIR. A link at the end is followed like any folder component, so a link to a file also gives ENOTDIR. A missing entry gives ENOENT. A real folder is reached, and writing or removing "." in it should come back as EISDIR.

I could instead reject any trailing slash up front with one fixed error. That gives the wrong answer for at least two of the four cases and would need separate lookups to tell them apart. Stripping the slash is the behaviour I am removing. The header comment on reaching a place also needs a sentence saying that a trailing slash names a folder, reached as its own ".".

One thing still needs a look: whether an empty path can reach `path.back()`, or whether `start` refuses it first. The tests should be a table that covers a doubled slash writing "a/f", "./a/../f" writing "f", and the four trailing-slash cases with their errors. Each case should check the folder's listing so that nothing extra appears. Each case should also check that removal gives the same error and leaves the listing alone, except for the missing case, where removal already answers 0.